The shared panel framework has the account plug-in's password preference keys and the fax plug-in's device-option preference keys built into it. Each plug-in bundle carries its own copy of the framework, so every plug-in treats the other plug-in's keys specially, and adding or changing a plug-in's keys means editing the shared code. Each plug-in should instead name the keys it owns and have only those treated as protected or mapped to a PPD attribute. Unknown keys should behave as ordinary ones. Setting up the same plug-in again should change nothing.

Today the framework holds two fixed tables in an anonymous namespace. kProtectedPreferenceKeys lists eight PrintType and JBA password references, and kDeviceOptionPairs lists eight DeviceOption preference keys, each with its PPD attribute name. IsProtectedPreferenceKey searches the first table, and DeviceOptionAttributeForPreferenceKey walks the second, returning nullptr when nothing matches. Both tables belong to particular plug-ins, the account plug-in and the fax plug-in, yet they sit in code that every bundle links. So the fax bundle would store a PrintType password in protected form, and the account bundle would map a fax device-option key to a PPD attribute, even though neither ever uses those keys.

I want the knowledge to move to its owner. The framework keeps only a registry, a function-local static vector of SpecialKeys returned by RegisteredKeys(). I use a function-local static so that no static initialisation order question arises. Each SpecialKeys holds two spans: protected keys, and DeviceOptionKey pairs of preference key and attribute. The plug-in's own constexpr arrays back those spans. The spans are not copied, so the header has to say that the tables must outlive every control. Static constexpr arrays in the plug-ins meet that easily.

One simpler option would be a single setter that replaces one global table. A plug-in's principal object and its panels may register separately, and a bundle could want more than one table, so I keep a list instead. Another option would be to let controls ask their plug-in through a virtual call. That would push plumbing through every control for two lookups. With the registry, the lookup functions keep their signatures and only iterate over the registered tables.

Registration can happen more than once. The fax plug-in's initWithBundle calls RegisterFaxKeys before its "already initialised" check, and the same holds for the account plug-in. RegisterSpecialKeys therefore compares the data pointers and sizes of both spans against each entry already stored, and appends only when it finds no match. Identity by pointer is enough because the same static arrays come back every time. It also avoids string comparisons. Either span may be empty: the fax plug-in registers no protected keys and the account plug-in registers no device-option keys. Empty spans simply contribute nothing to the searches. If two tables ever held the same device-option key, the first one registered would win, which is fine because within one bundle that does not happen.

Beyond this file, several other places need work. The header gains DeviceOptionKey, SpecialKeys, RegisterSpecialKeys, and the <span> include, and its comments on the two lookups change to say "registered". The fax plug-in moves the device-option pairs into its own file and registers them in initWithBundle. The account plug-in moves the eight password keys into its file and does the same. The test plug-in has to register its PrintType password key, or the test panel's password would no longer be stored in protected form. I should still check whether any other plug-in or tool relied on the fixed tables without registering.

A test should show that a key is not protected before any registration and is protected after its table is registered. It should show that registering the same table twice leaves one entry, with lookups unchanged. DeviceOptionAttributeForPreferenceKey should return the registered attribute for a fax key and nullptr for an unregistered one. The existing test bundle's password round trip should still go through the protected path once TestPlugIn registers its key.